The Windows backend cannot queue work to run later on the UI thread. A command handed in from the command line, or a request passed on by a later start, must run inside the window once it is up, including while a message box is open.

The Win32 backend today only dispatches messages in runMessageLoop and handles window messages in formMessage. There is no way to hand it a task that runs later on the thread that owns the windows. The new command-line path (runCommand, answerHandedRequest, runProgram) needs such a hook through a post override on the backend interface. Running the task inline would execute it before the window shows, or in the middle of whatever is on the stack. A modal message box runs its own loop, so a thread message would be lost there, since that loop dispatches it to no window.

So I queue tasks in a deque and post a private WM_APP-based message to the main form's window when one exists. Every loop, modal ones included, delivers that message to the window, and formMessage runs the queue. Before any window exists, or if PostMessageA fails, I post the message to the thread instead. runMessageLoop catches it by its null hwnd and drains the queue. runPosted pops each task off the deque before calling it, so a task can safely post another. Tests should cover posting before the main form exists, posting while a modal box is up, and posting several tasks in one go to check they run in order.